A very large TIFF page is refused when a memory limit is set, because its decoded picture would not fit, even when converting it to JPEG needs nothing more than reading its strips in order. With `--memory-limit=64`, a 6000×6000 deflate page should convert to a full-size JPEG instead of failing. This should work in a normal run and when pages go through helper processes. The output should be written the same careful way as other pages, without breaking how pages are named, how failures are reported, or how temporary files are cleaned up.

Today `ConvertPages` reads each page's tags and refuses an uncompressed page whose claimed size is larger than the file. It then compares `PageMemoryNeed(tags)` with `state.memoryLimitBytes` and refuses the page if it is over. Every page that passes is decoded whole into a `Bitmap`, run through the stages, and handed to the `PageSaver`, which takes a `const Bitmap&`. So the limit is really a limit on the whole decoded picture. A page too big to hold never gets converted, however cheaply it could be written strip by strip.

My plan is to try streaming first. It goes after the truncation check and before the memory-limit check, so a page that streams is never refused for its size. A planner, given the libtiff handle, the tags, the effective compression, the settings and the state, decides whether the page qualifies. It probably declines when stages such as a watermark would need the whole bitmap; I still need to confirm exactly what it checks. When it accepts, the page is encoded from its strips straight into a temporary file in `state.outputFolder`. To get at libtiff, `TiffPageReader` needs a `Directory()` accessor. The code that fsyncs a temporary file also has to be shared: it moves out of `SaveToTemporary` into a helper driven by a writer callback, and `WriteAll` stops being file-local.

The harder part is the save step. A streamed page has no bitmap, only an encoded file, so the saver contract has to change. One option is to commit the streamed file to its final path inside `ConvertPages`. I reject that, because naming belongs to the saver: the helper-process saver leaves pages in the output folder until the run knows the naming counters. Instead the saver receives a `FinishedPage` that carries either a bitmap or an encoded temporary path. `TemporaryFor` hands over the encoded file, clearing it so ownership is clear, or saves the bitmap to a new temporary. Both savers then go through it. `ConvertFile` moves from `SaveOutputFile` to `TemporaryFor` plus `CommitTemporary`. The helper saver asks for a temporary in `s.outputFolder`.

Both paths should finish the same way, so I'll pull the shared ending into a `finish` lambda. It records this page's width and height for the next page's `%width%`, calls `save`, and fails with "cannot write" if that returns false. It also discards any encoded file the saver did not take, so no temporary is left behind. On the streamed path I still have to update `compression` from the tags and set `state.sourceDepth` from the plan. I also call `OutputDepthStage` with a null image so `state.outputDepth` is filled in for `%bpp%`.

Failures need care. If the page data is unreadable, the page fails with the streamer's error and nothing is saved. If the write fails, I record the streamer's error as the failure reason when none is set yet, then still go through `finish` with an empty `FinishedPage`. It is not `Ready()`, so the saver returns false and "cannot write" is added. Because `fail` only sets the reason when it is empty, the more specific write error is the one kept. Plain pages keep their existing behaviour and are just wrapped as `{image, {}}`.

For tests, a parallel run with `--jobs=2 --memory-limit=64` on a 6000×6000 deflate TIFF should exit cleanly and report one file converted. It should produce a 6000×6000 JPEG and leave no temporaries; it is skipped under AddressSanitizer. The existing helper-fault test relied on a 6000×6000 page being too big to hold, and that page would now stream. I'll shrink it to 6000×5000, which still needs a lot of memory but is just too small to stream, so the fault path is still exercised.